Reading a data group does not say so when the repair of an unfinished file has failed. Only a failed count repair makes a read report that it is incomplete, and values of a VLSD channel group are handed out with no complaint at all, even though they are records of the same group. When a VLSD group's stored size is used to bound the records, it has to allow for the different ways writers give that size. The list of which data types each MDF version defines should be shared with the block checks, so both say the same thing.

Today ThrowIfNotCounted looks only at the group's CountFailure. When it is non-empty, ReadData and ReadRangeData throw "could not be read completely". But the repair of an unfinished file can fail for other reasons. It may find records counted in data whose end it cannot tell. Such a failure is held apart from the count failure, probably in RepairFailure on Dg4Block, and right now a read in that case ends as if it were complete. I will replace the check with ThrowIfUnrepaired. It returns only when both texts are empty. Otherwise it throws the usual message with the repair reason and the count reason joined by "; ", and it drops the separator when only one of them is present. The records that were counted are still delivered first, because the check runs after the stream or cache has done its work. That part does not change.

ReadVlsdData has the same gap. In its VLSD channel-group branch it parses with ParseVlsdCgData and calls ThrowIfFailed(cache), then stops. The values there are records of the data group, so they are only as whole as the group's count. I will call ThrowIfUnrepaired after ThrowIfFailed in that branch. The signal-data branch stays as it is, because those values do not live in the group's records.

Next, CountedRecordBytes takes a vlsd_sizes_stand flag. When it is true, a VLSD group is costed as count times the record id size plus the larger of VlsdSize and count times 4, per group. Only FinalizeDtBlocks passes true. The other callers, HoldsCountedRecords and CountsBeyondData, pass false. That one-sided formula assumes the stored size includes the length fields. Some writers leave them out, and some effectively store only the length fields. I will move the knowledge of how a stored size reads into its own place, StoredCountBytes over the whole data group. FinalizeDtBlocks will take the maximum of that and the plain CountedRecordBytes, since the length fields are the least the values can occupy. CountedRecordBytes then loses its parameter and becomes the plain per-group sum of NofSamples times LeastRecordBytes, still saturating. The two remaining callers keep that same meaning.

I also want CheckDataType to stop carrying its own copy of the version table, with 420 as the 4.2 boundary, CanOpenTime as the last 4.1 type, two added complex types, and 430 and later treated as unknown. The link checks now keep a per-version table that covers data types, conversions, default X and remote masters. So the check will become a call to DataTypeFault(channel, channel.Version()), and it throws whatever text comes back. The message will then come from that shared code and will probably use its version formatting, for example "MDF 4.01" rather than "4.1". I still need to look at whether any test matches the old wording.

Edge cases matter here. Either failure text on its own must still produce a readable message with no stray "; ". In FinalizeDtBlocks the floor is still clamped by limit and by the bytes in front, so a larger estimate from StoredCountBytes cannot push it past the data block. When the counts are not stored, that path does not change.

Tests should cover these points. A group with only a repair failure should throw on ReadData, ReadRangeData and VLSD channel-group reads, and the records already counted should still be delivered. When both failures are present, both reasons should appear. A 4.1 channel with a complex data type should be refused, while 4.2 and versions from 430 on should accept it. Finalising a VLSD group whose size was written with length fields, without them, or as length fields only should leave a floor that keeps every counted value.